The hard-disk install tests that check the program refuses a bad ISO before changing anything leave some refusals uncovered. Nothing checks what happens when the ISO's file attributes cannot be read, or when 7-Zip cannot list the ISO. The damaged-ISO case sits in its own separate test, which checks less than the shared table does: it skips the temporary-files check and the check that the program has not quit. All of these refusals should go through the one table-driven test, so each is held to the same guarantees. Those guarantees are one message box, OK still enabled, and nothing on disk changed.

RefusesBeforeAnythingChanges is a table of cases. Each case has a name, the text typed into the path box, an Arrange step that runs before the program starts, and the expected Message. For each case the loop starts a machine and records boot.ini. It then installs from the typed path and asserts that exactly one box appeared and that it matches the message through test::expectBox. It also checks that OK is enabled, that no quit was posted, that boot.ini is unchanged, that there is no C:\grldr, and that there are no temporary files. This is the strongest statement the suite makes about refusals.

The damaged-ISO refusal is tested in a separate test, ADamagedIsoIsRefusedBeforeTheMoveQuestion. That test compares the whole messages() string against the formatted mismatch text. It checks OK, boot.ini, the ISO's presence and grldr. It never checks temporary files, whether a quit was posted, or that only one box appeared. The reason it stayed separate is probably its message: kIsoMismatch is formatted with the ISO and .md5 file names, so comparing by message identity alone would not prove the wording is right.

I will give each case an optional text, empty by default, that replaces the message's own text. I will then pass it to expectBox as a fourth argument. expectBox's handling of that argument needs a look, and it may need a new overload. The intent is that an empty text means "use the message's text" and anything else is the exact formatted body expected. With that in place the damaged ISO becomes an ordinary case. Its arrange step writes a .md5 file of thirty-two 'a' characters naming live.iso, and the case expects kIsoMismatch with the exact Chinese sentence that names live.iso and live.iso.md5. The standalone test can then go away. Because the default initializer is `{}`, existing aggregate entries keep compiling without any change.

Two refusals have no test today. The first is a file whose attributes cannot be read. Failing sim::Op::kFileAttributes on the ISO path should produce kIsoMissing, which I expect because the code treats unreadable attributes as an absent file. I use failPath rather than failNext so that only that path is hit. Other attribute queries, such as the ones on boot.ini, then keep working. The second is 7-Zip failing to list the ISO. I replace processBehaviour with test::sevenZipRun(line, 0, 2), meaning no runtime and exit code 2, and expect kIsoNotListed. This sits next to the existing case where an empty process output gives kIsoLacksBootFiles. Together the two pin down the difference between a listing that fails and a listing that lacks the boot files.

Ordering matters for some cases. The mismatch case has to stay in the refusal table, meaning before the move question. That matches the old test's claim that nothing changes and no second box appears. If the digest check ever moved after the move question, the single-box assertion would catch it. The arrange steps run before the program starts, so the .md5 file exists when the check looks for it.

Two things remain to confirm. One is that the sevenZipRun helper really accepts the runtime and exit-code arguments in that order; its use elsewhere as sevenZipRun(line, b.runsForMs, b.exitCode) suggests it does. The other is that the kIsoMismatch template produces exactly the sentence given here once filled in. After that, every refusal is held to the same invariants, and the only per-case difference is the expected message and, where the message is formatted, its text.